Previewing or printing a report fails with the message "Построитель отчетов не подключен к программе", because the band report engine is not hooked up. The demo installation also starts with an empty reports folder. Reports should lay out and render from their templates, and the demo should come with its real report templates. The report-data tests must keep passing once the demo's own files are present.

Today `loadWithEngine` ignores its arguments and throws. I plan to have it read the template file and return a run that lays the template out with `ReportEngine` on the report data each time it is asked to preview or print. That way a preview and a later print of the same row both see the current data. Only an aborted layout or a printer that rejects the document raises an error. `DemoInstallation` should copy the demo's `reports` folder instead of just creating it. Once the demo carries its own templates, the report-list tests have to clear the `Report` table before adding their own rows, or the demo's templates will mix into the list.

The logo test rests on the demo naming a `logo.bmp` that does not exist. With a fuller demo that is probably no longer true. Rather than count on the file being missing, the test deletes it first and asserts that the deletion succeeds. It then checks that `_LOADLOGO` yields no picture, writes a 40×20 BMP to the same path, and expects `LogoPicture` at that size. Asserting on the removal also pins down that the demo really does ship the logo.